Automatic backups can collide when two runs write a backup in the same second: both can choose the same file name and overwrite or interleave each other's output. Each run's backup should end up in a file of its own, either written whole or not there at all.

Today the Win32 file system port offers ReplaceWholeFile, which writes a temporary sibling and moves it over the target. That suits "make this file hold these bytes", but it silently replaces whatever already holds the name. So a backup writer that picks a timestamped name cannot tell that another run got there first. What I need is an operation that claims a name only if it is free, reporting ERROR_FILE_EXISTS otherwise, including when a folder holds the name. Then the auto-backup code can try the next number when that error comes back. A "check if exists, then write" approach would still race, so the claim has to be the create itself: CreateFileW with CREATE_NEW and no sharing, so no one else can open the file while it is being written.

Since this goes through the port interface, I will declare CreateNewFile on FileSystemPort and implement it in Win32FileSystem. The in-memory and full-disk fakes also need it. The Win32 version writes, flushes, and closes. On any failure after the file exists, it deletes the partial file, and this includes a close that reports a deferred write error. A test should cover four cases: a free name, an existing file that must stay untouched, an existing folder, and a missing parent folder (ERROR_PATH_NOT_FOUND). Each case should run with both a large buffer and an empty one.